When a database object is set to remote mode (Mode 0), every call fails right away with "The remote query backend is not available." Statements, queries, table listings and column lookups do nothing. Column-name lookups do not handle remote mode at all. Remote mode should work like the local connection: run the call against the remote backend configured for that object and return its result, and put the backend's error text in LastError when something fails. Screens that depend on remote data cannot work until this is fixed.

Today, CADOServer checks Mode == 0 at the top of Execute, Query, ListTables and GetColumns and hands off to RemoteUnavailable. That helper writes a fixed "not available" message into LastError and returns 0, and each caller turns this into its own failure value. Execute and GetColumns return 0. Query returns -1. ListTables returns RemoteUnavailable() - 1, which is also -1. GetColumnNames has no Mode check, so in remote mode it builds "select top 1 * from" and goes down the local path even though no local connection is in use.

The fix is to give each of these entry points a real remote branch. The object already carries WebIniPath, so in each Mode 0 branch I create a CWebADO from that path and call the matching operation. Execute maps to Execute, Query to Query with the table, ListTables to GetTableNames, and GetColumns to GetTableFields. I return the web object's result as it is and copy its ErrorText into LastError, so callers keep reading errors from the same place. I create a short-lived CWebADO per call rather than keeping one on CADOServer. That keeps the change local to these branches and avoids state that outlives a call. If this proves costly, I can revisit it later. With every caller switched over, RemoteUnavailable has no users left and goes away.

GetColumnNames needs more care, because its local version gets names from a one-row result set. For remote mode I first ask the dictionary view USER_TAB_COLS for COLUMN_NAME where TABLE_NAME matches, through QueryValues. The table name goes into a string literal, so I double any single quote in it first. The out array may already hold entries from the caller, so I record its size before the call and count the lookup as a success only if it grew. If it did not grow, I fall back to "select top 1 * from" the table through web.Query. I give up with 0 when that returns less than 1, and otherwise read the names with GetFieldNames. In that fallback the table name is used as an identifier, just as in the local path, so I do not quote it. Which of the two queries works probably depends on the remote database, and that is why I keep both.

One behaviour changes for callers. ListTables and Query used to return a fixed -1 in remote mode, and now they return whatever the web backend reports. The callers that compare against -1 or 0 still need a look to confirm they read the backend's codes the same way. Header or build changes, such as making sure the file that provides CWebADO is compiled in, also need checking.

Tests should cover these points. In Mode 0, each method returns the backend's result, and LastError equals the backend's ErrorText, including when it is empty. GetColumnNames appends to a non-empty array and returns 1 only when names were added. It falls back to the top-1 query when the dictionary lookup adds nothing, and returns 0 when that query finds no rows. A table name containing an apostrophe gives a well-formed dictionary query. Mode 1 behaviour stays unchanged.